Only some captions and lists get the design's look. Text boxes, message boxes and every other control without its own font fall back to the system font, so they look out of place next to the rest. The windows also have no icon, although the game folder ships one in ScenShell\Missions. Every control should take the design's typeface, and every window should carry that icon.

Today designFont asks for MS Sans Serif first, then Liberation Sans, then DejaVu Sans. MS Sans Serif is a bitmap face with no free copy, so in practice the second choice wins. I can just name Liberation Sans as the design face, with DejaVu Sans as the fallback, and keep that name in one header constant so the font list and a check for it agree. Liberation Sans has Arial's widths, which at these sizes stay within a few pixels of MS Sans Serif's bold and never go past them, so captions still fit their boxes. DejaVu Sans is wider. Only controls that build a designFont get any of this, so I also need a call that makes the 8.25-point design font the application font. It should return whether the face is installed, which lets the caller warn, though main can ignore the result for now.

For the icon, I join gMissionsArtDir with Scn_icon.bmp and load it through the existing loadBitmap. If the file is missing or unreadable, that is not an error: I set an empty icon. main has to call this after model.setFolders, because the folder is only known then. The font call goes right after the QApplication is built, so that the lock and folder message boxes already use the design font. A test should pin down the icon path as the folder plus the file name, and confirm that a missing file leaves windows without an icon.